Whether to show the information window again at start-up (ShowInfo in alarm.dat) is held in the shared state. The window reads and changes that state, and nothing is written until the program saves on the way out. If the program is killed, the choice is lost. Whether the box was ticked and Ok pressed should be stored with the rest of the alarm's settings and written to alarm.dat at once. Closing the window with its close box should still leave the word exactly as it was, including an unusual spelling such as "yes". The start-screen tests should check this against what alarm.dat holds.

Today InformationWindow is built from SharedState. The start-screen tests drive it that way. They set state.showInformation to a FileFlag<bool>, sometimes an unknown word made with FileFlag<bool>::unknown("yes"). Then they open the window through choose("mnuinfo") and compare state.showInformation afterwards. The controller now owns an AlarmModel, and its own tests expect changes to reach alarm.dat at once. So the information window should take the model, and the tests should look at the model or the file, not at the shared state.

The start-up case changes the least. After Alarm::start, I check w->controller().model().settings().showInformation against what was read, because the close box should leave it alone. The image test builds InformationWindow from w.controller().model(). The keyboard test ticks the box with the keyboard and presses Enter. It can read field 7 of alarm.dat straight from disk and expect "No", which shows the choice was saved right away and not at exit.

The table test needs more thought. Each case starts from a different ShowInfo word. Restarting the whole program for every row would be slow and noisy. Instead, for each case I write alarm.dat with the wanted word, probably using the fixture's writeSettings helper. I read it back with SettingsFile::read and load those settings into a fresh AlarmModel. Then I construct and exec an InformationWindow on that model. This tests the window against the model directly. The started program and its menu are not needed, so the initial started() call goes away.

To compare the way alarm.dat spells things without writing another file, I split the list-building step out of SettingsFile::write into SettingsFile::fields, and write calls it. The test then checks SettingsFile::fields(alarm.settings()).value(7) against the expected word. That is the same bytes that would reach disk. It also means the cases are written as the file spells them, as QByteArray: "Yes" and "No", and not as true or false.

The edge cases the table must pin down come from the old rows, now written as words. Ok with the box ticked gives "No". Ok with the box clear gives "Yes", whatever the word was before. The close box leaves "Yes" and "No" unchanged even when the box was ticked. The lowercase "yes", which is not one of the known words, must come back as "yes" after the close box, not turned into "Yes". That shows the model keeps an unknown word as it found it. The ASSERT on SettingsFile::read guards against a case quietly running on default settings when the file did not parse.

Outside this file, InformationWindow's constructor has to take the AlarmModel and write the choice through it. Something then has to save to alarm.dat on every change, which m_files in the controller probably does. I still need to check that the information window's Ok path sets showInformation on the model rather than on SharedState. I also need to check that the model's change reaches the file before the keyboard test reads it.